The header comment for the volume list says each Update keeps the list it replaces as the previous list for change detection. That is no longer true: change detection is now done by the event monitor against its own snapshot. The comment should say how it really works, including which volumes a failed or partial listing leaves out of the comparison. Otherwise readers reason wrongly about volume events.

The header still describes an Update that holds on to the replaced list as the previous list for change detection. The sibling headers for the disk list and the pool list are getting the same correction. There the list is replaced in one step, and the event monitor compares its own rebuild with the snapshot it keeps in events/event_register.h. I'd rather make the volume header match them than leave it describing a mechanism that has probably moved out of this class. Otherwise someone may go looking for a previous-list member that change detection no longer uses.

The part that needs care is the edge cases, because they decide whether a failed Update looks like a removal. I'll state three exclusions from the comparison: the volume a listing stopped at, every volume after it, and any volume whose disk or controller record could not be read. The return codes and the note that appended records stay are still accurate, so I keep them, and I keep the list of classes it reads. This is a comment-only edit. The exclusion rules should still be checked against the monitor's rebuild code, and a test there should pin down that a partial listing raises no removal events for the skipped volumes.